When matching page groups against table definitions, the fit test builds a full throwaway schema of heap-allocated column objects for every definition. Each row is then checked against that schema. The fit test should work from a compact, cached description of the columns so that the repeated matching pass stays cheap, with the same accept/reject results.

Today FitSchema parses each definition's layout once and caches a vector of FitColumn entries. On every call, though, it rebuilds a CTableSchema with one unique_ptr CJetColumn per entry. RowFitsSchema then passes that schema to HasVarColumnBelow and ColumnsFitRow. ColumnsFitRow walks schema.m_columns, skips null entries, columns numbered at or above N, Boolean columns and columns with a clear bitmap bit. It rejects a fixed column when its offset or offset plus length passes the fixed area, and a variable column whose index is not below the variable count. The matching pass repeats this for every group against every definition, so the repeated allocation is wasteful.

I'll cache a flat column set per offset holding number, offset, index, length, fixed and Boolean flags, plus the lowest variable column number so the has-var check is O(1). The Jet3 and Jet4 readers take that set. Schema callers wrap their columns in it. ColumnsFitRow and its declaration then go. A test should pin identical results on boundary cases: offset+length exactly equal to fixedLength, varIndex equal to varCount, and an empty layout giving no match.